The warehouse table `base` stores its display name in a column called `name`. The other tables and the queries written against this data expect that column to be called `mc`. Because of the mismatch, SQL such as `select code, mc from base` fails, and filling lists by `mc` finds nothing. The column should be called `mc` wherever `base` is created. Every test that inserts into or reads from `base` should use the new name, so the suite checks the schema the application really relies on.

The tests for the data module create warehouse rows with `insert into base(code,name) ...` and read them back through `name`. Six tests depend on that column. `nextNumber` seeds codes such as '007' and 'x9'. `execScriptAllOrNothing` updates and reads `name` inside a script that should roll back as a whole. `openQueryLocate` checks `FieldByName("name")` after locating on "002". `fillListKeepsKeysInStep` passes "name" as the display field to `FillList`. The nested transaction test and `quotedDoublesQuotes` insert through the same column. The startup test does too: it runs SQL through `runSqlCommand` and expects the header line `code\tname`.

The underlying need is that the `base` table's descriptive column should be `mc`, not `name`. The other tables already use abbreviated column names, so `mc` probably fits the naming the rest of the code and existing database files expect. Once the column is renamed where the schema is built, every test statement that still says `name` will fail at the SQL level, not at an assertion. So the tests have to move in step. I still need to check where the schema is created and upgraded, and whether any application queries or forms mention `base.name`. Those have to be renamed in the same pass, or they break as well.

I am renaming the column rather than adding an alias or a view that exposes `name`. The tests should exercise the real column the program queries. A view would hide a mismatch instead of removing it. Keeping both columns would leave it open which one is the real one. The test bodies barely change: only the column identifier moves, and the values ('一库', '库002', the quoted nasty string) and expected results stay as they are.

There are a few edge cases to keep. In `fillListKeepsKeysInStep`, the padded code ' 001 ' and name ' 一库 ' must still come out trimmed as "一库". `KeyList` must still hold three entries after the old combo item is replaced, and that depends on the field name passed matching the actual column. In `execScriptAllOrNothing`, the failing second statement must still roll back the update to `mc`, and `transactionDepth()` must return 0 afterwards. In `quotedDoublesQuotes`, the injection-shaped string must round-trip through `mc` unchanged, and the `HasRows` check on `mc` must find nothing.

Outside this file, the startup test runs SQL against a freshly created database directory. It must now insert through `mc`, expect "已更改 1 行", and see the header `code\tmc` followed by `001\t总库`. That header comes straight from the column name, so it is the most direct check that a new database really gets the renamed column. Any migration for databases that already exist with `name` still needs a look, and the way `runSqlCommand` creates the schema is the place to confirm it.

The tests should pin down a few things. A new database exposes `base.mc` and not `base.name`. Inserts and selects through `mc` behave exactly as they did through `name`: numbering, locating, list filling, script atomicity, nested transaction rollback and quoting. The startup SQL command prints the renamed column in its header. If any test still referred to `name`, it would error out, which makes a leftover reference easy to notice.